The pricing tests are out of step with how the formatter now lays out the project's C++. Long case tables, row maps passed to Goods and Insert, and a few wrapped calls are bin-packed by hand. Running the formatter rewrites large parts of the file, so every unrelated edit shows up as noise and any format check fails. I want this file, along with the other sources that share the problem, brought into the formatter's output exactly. No test values, expectations or behaviour should change. Only the layout changes, so later changes stay readable.

The test file packs its data densely. In HowTheLinePriceComesAbout, each Case row that does not fit on one line is wrapped wherever the columns ran out, and several fields share each continuation line. The maps passed to Goods, and the QTCXOrder row passed to Insert, are also bin-packed: one to three pairs sit on a line. Some other statements, such as the quantity-limit Goods calls and one EXPECT_EQ against the limit notice, are split across two lines even though they would fit on one. The formatter probably no longer bin-packs arguments or braced elements, and it seems to work to a column limit of about 100. That matches the longest lines in the file. The result is that the file is not stable under it.

The cause is purely stylistic. The layout was written or formatted under different settings. The sibling sources show the same pattern: one item per line for braced lists that do not fit, case labels and their statements on separate lines, and includes merged into one block. That points to a project-wide formatting pass, not a local taste. One alternative the code invites is to wrap the Case table in formatter-off comments, which would keep the compact rows. I would rather not. The table is exactly where later edits land, and an exempt region drifts again. Accepting the one-field-per-line rows costs vertical space, but each field can then be found at a fixed offset within its row.

The rule I expect the formatter to follow is simple. A braced list that fits within the limit stays on one line. Otherwise every element gets its own line. The first two Case rows, "ordinary" and "typed", fit and stay as they are. Every other row breaks into fourteen lines. The Q1 and Q2 goods maps now fit on a single line and should be joined. So should the EXPECT_EQ with the limit notice. In the by-day promotion table, rows that still need two lines are rebalanced, so that as many fields as fit sit on the first line. The Insert for QTCXOrder takes its map right after the table name, with each pair aligned underneath.

The edge cases are about content, not layout. The wide Chinese strings, such as 【特价】, 该商品价格为0！ and the notice with its \r\n, must come through byte for byte. The formatter's idea of column width for them decides where breaks fall, so I take its output as it is instead of adjusting it by hand. Every Case must keep its fourteen fields in the same order. The empty {} entries for the member card, label and message fields are easy to lose track of once each sits on its own line, so I check the counts row by row. The numbers are expected prices, flags and discount bases, such as 72, 68, 11 and 85, and none of them may move to a different field.

The same pass applies to the shared fixture header, the benchmark and the goods and promotion sources. There, the include ordering changes as well. The fixture and benchmark also have their include paths changed at the same time, from devices/ and app/ to sale/ and base/. Those paths need a separate check that the headers really exist at the new locations, because a path mistake is the one thing here that could break the build.

As for tests, nothing new is needed. The existing PricingTest suite must compile and pass unchanged under every parameter. A second formatter run over the file must produce no changes. That second point is what this work is meant to guarantee.